The GDI-style entry points in this platform layer (icons, fonts and text, image lists, blits, bitmaps) each protect their C-callable boundary with a local `Guard<T>` wrapper. This keeps failures inside the body from escaping into C callers. Because the wrapper is local, every module carries its own copy of the same boundary behaviour, and nothing keeps those copies in step. I want all of these `extern "C"` functions to share one common boundary mechanism from the base platform layer. Each function must keep returning the same failure value it returns today.

Today the icon functions (CreateIconIndirect, GetIconInfo, DrawIconEx, DrawState) wrap their bodies in `Guard<T>(fallback, lambda)`. The type comes from an explicit template argument, and the fallback is nullptr or FALSE as each API requires. The cheap argument checks (null info, LookupDc and LookupIcon failing) happen before the guard and return early. Only the real work runs inside the lambda. The same pattern repeats in the font, image list, blit and bitmap modules. I have not checked where `Guard` is defined, but it is probably a per-module or GDI-internal helper. That is the duplication I want to remove.

I plan to include "platform/base/EdgeGuard.h" and call `zn::GuardEdge(fallback, lambda)` everywhere `Guard` is used now. I will not hoist `Guard` into a shared GDI header, because the need is not specific to GDI. Any C-facing edge in the platform layer wants the same treatment, so a base-layer helper fits better. In this file every lambda already names its return type (HICON, BOOL), so the explicit template argument can go. The return type has to come from the lambda and not from the fallback. Otherwise a literal nullptr, FALSE or 0 would produce the wrong type. In the font and image-list modules some lambdas have no trailing return type, such as `[&] { ... }` in CreateFontIndirect and ImageList_Add. `GuardEdge` has to handle those correctly too. I need to check that its header declares it that way.

The conversion has to be mechanical. The early checks stay where they are and the lambda bodies stay the same. Nothing should change except the wrapper. Tests should pin down two things. A body that throws must still return exactly the same fallback as before (nullptr for the create functions, FALSE for the draw and info functions, -1 for the image-list add functions, 0 for DrawText and the DIB functions). A normal call must still return the lambda's value unchanged. Once no caller is left, I will look for the old `Guard` definition and remove it.